When a QIF file uses day-first dates but no day in it is above 12, the importer reads it month-first without telling anyone. For example, 05/03/2024 is stored as May 3 when the bank meant March 5, and the wrong dates land in the books unnoticed. The importer should say when the file cannot settle the order and show a sample date read both ways. It should let the user pick month, day or year first: from a choice in the import window, and from `--date-order mdy|dmy|ymd` on the command line. Year-first files should also be recognised and read correctly.

Today the scanner keeps one flag, `dayFirstSeen`. For each transaction `D` line, `startsDayFirst` splits the value with `dateParts` and sets the flag if the first part is not four digits and is above 12. Nothing else is learned. So the file is either day-first or month-first, with month-first as the silent fallback. That fallback is the problem: a day-first file whose days all stay at 12 or below looks the same as a month-first file, and the reader cannot tell the caller that it guessed.

The `true`/`false` answer has to grow into evidence the caller can show. I'll replace the single flag with several observations. The first is whether any date was seen, along with its text. The second is whether a first part above 12 appeared (day-first). The third is whether a second part above 12 appeared, which proves month-first. The fourth is whether any first part had other than four digits, which rules out year-first. I also keep a sample: the first value whose two readings differ. That means first and second part are unequal, both are 12 or below, and the value parses month-first. The parse result then carries `dateEvidence`, holding the detected order, whether the choice was ambiguous and the sample. Its `detected` field must match `dateOrder` and `detectDateOrder`. I still have to settle what happens if a file shows both a first part and a second part above 12. Probably it stays day-first, as now, but I need to check that against the order logic.

I could keep calling a helper per date and scan every line. But once year-first is ruled out, one side is proven and a sample exists, nothing more can change the verdict. So `noteDate` only runs until the evidence is complete, which saves the work on long files. Calling `parseDate` for the sample check costs a little, but only until a sample is found.

The edge cases follow the rules above. A file made only of four-digit-first dates such as 2024-05-03 is year-first and not ambiguous. One mixed line like 2024/13/01 followed by 01/02/2024 must still come out month-first and ambiguous, because the bad line does not count as evidence. Its first transaction then has no valid date. Dates like 01/01/2024 or 3/3'24 read the same either way, so they leave the file unambiguous even with no day above 12. A second part of 15, as in 01/15/2024, makes month-first certain. Category descriptions such as `D13/01 budget` under `!Type:Cat` must stay ignored, since only transaction lines feed the scan. For the parser itself, a YearFirst order should read 24/05/03 as 2024-05-03 and refuse 05/03/2024. A four-digit first part is the year whatever order is chosen, so 2024-05-03 with DayFirst is still May 3.

Other parts follow from this. The command line needs `--date-order` accepting mdy, dmy or ymd in either case, refused for CSV. Without it, an ambiguous file gets a warning on stderr naming the sample both ways. The import window needs a per-file order choice marked "(guessed)" and a label showing the two readings.

In this test file I'll pin down each detection case with its expected order, its ambiguity and its sample. For year-first and non-ambiguous files, the sample is expected to be the first date. The parser cases cover two-digit year-first, a year-last value refused under year-first, and a four-digit leading year winning over a day-first choice.